Playback commands (play all, pause, end, stop, groups, hotkeys) are members of the page model, so anything that only holds a page carries playback logic with it. Playback control should live outside the model, and every caller, the offline render tool included, should keep working unchanged.

The render command in this tool starts every object on the page itself when no driver is attached and the play mode is not "none". It does that by calling page.PlayAllObjects() directly on the frame set. That makes the model class the owner of playback policy. The same coupling shows up in the preview runner, the script runner, the benchmarks and the tests. The playback commands are moving out of the page into a separate wrapper that acts on a page. So every call site has to switch. This one becomes CPagePlayback(page).PlayAllObjects(), with the include for content/PagePlayback.h.

I construct the wrapper on the spot, not keep a member. It only needs a reference to the page for the call, and nothing about it is worth caching across frames. The driver branch and the "none" path stay exactly as they are. Existing offline-render tests that play the page and compare frames should still pass bit for bit. A test should confirm that PlayAllObjects through the wrapper still reports the started count, as the single-object case expects 1.